When two cameras of the same model are plugged in, the app cannot reliably open the second one. A stored camera choice is found by friendly name, and both devices share that name. Each camera should open by its own stable identity, so that two identical cameras both work.

Today the camera source interface has only OpenCamera(deviceName, deviceIndex, formatIndex). The name decides which device opens, so two cameras of one model look the same. The device enumerator now gains a stable id, DeviceId, which is the moniker display name (for V4L2 it comes from where the camera is plugged in). It also gains FindDevice, which prefers a match on both id and name and otherwise falls back to the n-th device of that name. The interface needs a way to pass that id through.

I am adding a virtual OpenCameraById with a default body. The default ignores the id and calls OpenCamera, so sources without device ids, and test fakes, keep compiling and still open by name. I prefer this to changing OpenCamera's signature, which would force every implementation to change at once. The real source still needs an override that resolves through FindDevice. Callers also need a look so they store and pass the id. A test should check two same-named devices with distinct ids, confirming each opens its own device. It should also check that an unknown or empty id falls back to name order.